In the message list window, the "O programie..." item under the settings menu is greyed out, so users cannot see which version they have, whom to contact or where the licences are. Make it open an About dialog. The main window and the program's other windows should carry the proper program icon, so the task bar and desktop show the right picture.

Right now Tfm_msglist builds oprogramie1 and disables it, with a comment saying its dialog is not part of the program yet. Now that an About dialog (TFormAbout) exists, I connect the action's triggered signal to a new oprogramie1Click slot, mirroring how Serwerpocztyemail1 is wired, and drop both the setEnabled(false) and the stale comment. The slot itself just calls TFormAbout::ShowAbout(this), so the dialog is parented on the main window.

The window icon currently comes from toolIcon(ToolIcon::Application), the toolbar icon set. I switch it to applicationIcon() from shell/AppIcon.h, the same source the application object now uses for its own default window icon. That way the main window and every dialog show one consistent icon, and the desktop file name ties windows to the installed entry. Setting it explicitly on the main window may now be redundant with the application-wide icon, but it is harmless and keeps the window's icon clear. A test should walk the About dialog by keyboard: the copy button, each link with the two legal links separately, then "Zamknij". It should check that the logo and texts are exposed to accessibility, and that the dialog opens with focus on "Zamknij" so Enter closes it.